The text scanner reads integers and floats through two separate methods that repeat the same parsing steps almost line for line: skip space, allow a leading '+', parse, then commit the position and count. Any fix to one has to be copied by hand into the other. The two should share a single parsing path while behaving exactly as they do now.

Today Scanner::Int and Scanner::Float run the same sequence. Each returns at once if ok_ is false, calls SkipSpace, steps past a single '+' because std::from_chars does not accept one, and parses into a local. On error it clears ok_ and leaves pos_ and value alone. On success it stores the value, moves pos_ to the end pointer and bumps count_. Apart from the signatures, the only difference is the local's type. I will move the body into one private member template, Number, declared next to SkipSpace in the class, and reduce Int and Float to one-line forwards. A template suits this better than a shared helper taking a variant or a flag, because from_chars already overloads on the argument type. The local becomes T parsed{} so it is value-initialised for both int and float.

The template is defined in the source file and used only there, so it needs no explicit instantiation. Tests should fix the existing edge cases: a leading '+' accepted, a bare '+' or text that is not a number failing without moving pos_ or changing the output, and count_ going up only on success, for both Int and Float.